Some headers and sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some wrapped lines do not match the formatter's style. Running the formatter shows spurious changes, and that noise hides real edits in review. The wanted outcome is files that already match what the formatter produces, with no change in behavior.

In this header, the include for service/platform/hostlibs/log_positions.h sits after the tools/svcmgr_host includes, even though it sorts before them. The Classify alias also breaks its std::function type across two lines, aligned under the opening parenthesis. The style the formatter wants instead breaks after the equals sign and keeps the whole type on one indented line. The fuzz source has the same kind of drift: its service/platform includes are out of order, one long expression is wrapped differently from the formatter's choice, and another is left on one line where the formatter wraps it.

I am making only the formatter's edits, not renaming or restructuring anything. That keeps the review trivial and the result reproducible. Reordering includes can in principle expose a header that depends on something being included before it. So the check that matters is that everything still builds, and that the formatter reports these files as clean. No new behavioral test is needed. Whether other files drift the same way still needs a look.